When LOCANYM_SERVICE_URL is set to something that is not an http or https URL, such as an ftp address or a bare host and port, the plugin only logs a warning and then queries the real service. That sends the API key and the photo's position to the very server the user meant to avoid. A bad override should instead stop the request and give the user a clear reason. Separately, the info log prints every request URL with the API key in it, and these logs get pasted into bug reports. The key should be masked there.

Today `ApplyEndpointOverride` returns a string and fills `strWarning`. If the override is unset, or fails to parse as http or https, it returns the original URL. `QueryServer` logs the warning at error level and carries on with that URL. So a typo in the override quietly becomes a request to the default service, with the key and coordinates attached. A log line is not enough here. The caller has to be able to refuse to send anything.

I'm changing the signature so it returns a bool and writes `strResult` and `strError`. True covers both the unset case and a good override. False means the override is set but unusable. The error text comes from the `kIdsBadServiceUrl` resource through `FormatText`, so it can be shown to the user. `QueryServer` then sets `m_strError`, logs it, clears the answer and returns `kQueryFailed` before any attempt. I'm keeping `strResult` set to the input URL even on failure so no caller ever sees an empty string. The real signal is the return value.

In the existing table test, the three fields per case no longer match. Every remaining valid case has to return true, give the expected URL and leave the error empty. The ftp case and the schemeless "127.0.0.1:8080" case now return false, so they can't stay in a table that expects true. They need their own assertions, probably next to this test or in a module test that checks nothing reaches the server.

For the logs, I'm adding `MaskQueryValue(url, name)`. It rewrites the value of every query parameter whose name matches exactly as "***". In `QueryServer`, the name to mask is whatever parameter `BuildRequestUrl` appended beyond the caller's list, which is the service's key. That masked URL is logged and also handed to `HttpQuery` as `strLogUrl`, so lower-level logging stays clean too.

The test should pin down these cases:
- Only the named parameter is masked.
- Repeated occurrences are all masked.
- A trailing fragment is kept.
- Names that merely contain the target, like `apiKey` or `mykey` against `key`, are left alone.
- An empty value of another parameter stays empty.
- A `key=` inside the path with no query string is untouched.
- An empty name returns the URL unchanged, for services that append no key.